Over TCP, the bridge can take a FINS frame that arrived before a request was sent and accept it as that request's answer, whenever the SID and source happen to match. A frame read before a request went out must never count as its answer. Otherwise a stale or unsolicited reply gets handed to the wrong request.

Today acceptResponse decodes the FINS header into a Reply with an endpoint, carrier, sid and source, and the book judges it on those fields alone. Nothing records when the frame was read relative to the requests. On a TCP link, frames queue inside TcpLink until takeTcpFrames drains them. A send can happen in between, and that new request may reuse a SID, so an older frame can match it. The book already numbers its requests with serials. So I want to record, for each frame, the serial of the first request it cannot answer, and let the book reject any match at or after that serial as a stray.

I'll add an optional readBefore parameter to acceptResponse, defaulting to nullopt so UDP and other callers keep today's behaviour, and copy it into the Reply. The book gets a nextSerial accessor. The bridge stamps frames after each read in waitForTraffic and in send. TcpLink stamps only frames that have no stamp yet. Frames the server sent before our first frame get stamp 0. The book's judging still needs to check readBefore; that part I have yet to write. The test should await a request after taking nextSerial and expect a stray with unknownSid. It should also check that a later stamp is accepted as the answer.